Several quantized CUDA test files each carry their own copy of the helper that opens the fake GPU driver and builds a QuantizedCudaBackend from a config string. These copies differ slightly, for example in their default config and in whether they return a result or a pointer. We want one shared way to get a backend on the fake driver, so the tests stay consistent and a change is made in one place.

Right now model_on in this file calls QuantizedCudaBackend::create(open_fake_driver(config)) directly and unwraps the result with .value() before passing it to build_quantized_transformer. Two other test files each define a local backend_on that does the same create-and-unwrap and returns nullptr on failure. One of them defaults the config to "gpu=cc:8.9". That is three near-identical paths, and they can drift apart. I'll move this into a shared test header, test::backend_on, which returns a unique_ptr or nullptr. Then model_on checks for null and moves the pointer straight into build_quantized_transformer, with no .value(). The default config stays on model_on itself.

The other two files drop their local definitions and add a using for test::backend_on. I also need to check that build_quantized_transformer accepts a unique_ptr the same way it accepted the unwrapped value. One thing is lost: a failed create no longer shows its error here. Today model_on does not report that error either, so behaviour stays the same. I'll keep the fake_cuda include, because the other file still calls reconfigure_fake. Existing tests should pass unchanged. That covers the shared helper.